The DSCQS repetition and progress texts ("once", "twice", "N times", "test X of Y, repetition …") and the SAMVIQ mark texts are hard-coded English in the code. Like the grade labels, they should come from the player's string table, so that a translated table changes them too and the player shows one language throughout.

Right now repetitionWord returns literal "once", "twice" or the count plus " times". DscqsRepetitions::progressText and sequenceText build their strings by concatenating std::to_string pieces. The SAMVIQ mark model does the same for "Reference", "mark N", "mark not set", the "[X]" bracket around the selected cell, and the old/new mark text. The grade code already has a local tableText helper that wraps PlayerString and falls back to an empty string when the lookup returns null. I'm moving that helper into a shared TableText header. Next to it goes a tableFormat that takes an id plus arguments, because each message needs its numbers in a translator-controlled order rather than glued together in code. The grade file then includes the shared header in place of StringTable.h.

Each message needs its own string-table id: once, twice, N times, DSCQS progress, DSCQS sequence, and the SAMVIQ ids. I also have to add the entries themselves with the current English text. Tests should check that the formatted results still match the old text exactly, including four-argument progress ordering, and that a missing id gives an empty string rather than a crash.